Charts whose trace is sound land on the batch review list only because their record has failures. That puts record problems in the list next to real tracing doubts. A record failure should not by itself put a chart on the list. It should still push a listed chart higher in the order.

Today NeedsReview returns true whenever a row with a curve has row.Failures above zero, even for a confident trace that agrees with the gauge. Those failures belong to the record, not to the trace, so the review list fills up with charts nobody needs to look at again. ReviewPriority already ranks by failures, since the existing test has a failed row ahead of a doubtful one. So I can take the failure clause out of NeedsReview and leave the ordering as it is. The other reasons to list a chart stay: low confidence below kReviewConfidence and a large gauge disagreement. I will add a comment saying why failures are no longer a reason.

The test should start from the "sure" row and set Failures to 1. It should check that NeedsReview is false for that row and that its ReviewPriority is still lower (earlier) than the sure row's. This pins down that failures rank a chart without listing it. It also catches anyone who later puts the clause back in NeedsReview or drops failures from the priority.